When a temporary uninstaller copy cannot open its window, for example because SDL finds no video driver, it exits with an error and leaves its own executable behind. It should delete itself on every way out, not only after a normal window session.

Right now RunWindow calls ScheduleSelfDelete only at the very end, after the event loop and the SDL teardown, just before returning 0. The early failure returns skip that call. That covers the SDL_Init failure path, which prints its error, and probably also the window and renderer creation failures. So a temp copy that fails there stays on disk. I could add the call to each early return, but that is easy to miss when another exit is added later. A non-copyable guard object at the top of RunWindow is better: its destructor runs RunningAsTempCopy and ScheduleSelfDelete on every return. The old call at the end then goes away. While I'm in there I'll also hide the window before installer.reset(), so the user doesn't watch a frozen window while the threads are joined.

The test should force SDL to fail by setting SDL_VIDEO_DRIVER to a driver name that does not exist. It then runs the copy with --uninstall on a fixture install and checks three things: the exit code is 1, the copy disappears, and the user save file is still there. That last check confirms no uninstall work happened.